When a page fails to load, a window always shows the web view's own error page. The application has no way to show its own page for a failed address. It needs one, and a reload should still retry the address that failed.

Today the GTK host's Settings carries only the scheme and the devtools switch. Nothing lets the application step in when a load fails, so WebKit's built-in error page is what users see. I'll add an optional callback to Settings. It takes the failed URL and the web view's reason, and it returns either HTML or nothing. Nothing means WebKit's page is shown, as is an unset callback. I'm using a std::function that returns an optional rather than a fixed template. That way the application can choose per address and render the reason however it likes. The devtools comment also needs rewording, since whether it is on is now the application's choice.

The host connects "load-failed" only when a callback is set. It shows the page with load_alternate_html under the failed URI, so that a reload retries that URI. Cancelled loads, policy-change interruptions and plugin handoffs are not real failures, so they must skip the callback. A null uri or error has to be handled as well. The entry points should build the host through a shared desktop-host factory so the product and e2e builds agree. A test should pin down three things: the custom page appears, the URL stays the same, and a cancelled navigation falls back to default behaviour.